When the checkout screen is being prepared, the engine's web process is launched straight away. That launch occupies the main loop for tens of milliseconds, so it holds up the first frame of the slide-in animation and the slide stutters. The launch should still overlap the slide, but only after that first frame is drawn. The first page load must still share the hidden view's process.

Right now startedProcess builds the WebProcessPrewarmer in forget mode and calls prewarm({}) at once. That creates the hidden view and loads the blank page synchronously. The load is what spawns the web process, and it blocks the main loop. Whatever the slide needs to paint its first frame ends up waiting behind it. I want the launch still to happen during the slide, so I'm not pushing it back to the checkout's first load. Instead I create the view immediately and post the blank-page load as a low-priority idle source. It then runs once the main loop has nothing more urgent to do, and the first frame is more urgent.

There is one edge case. loadHTMLString can arrive before that idle source has fired. The engine's view shares the hidden view's process only if the hidden view launched it first. So in loadHTMLString I need to cancel the idle source and start the load right then, before the engine's own load, and only when ownProcess_ exists. The prewarmer's destructor also has to remove a source that is still pending. Tests should check three things. Creating the prewarmer does no load until the idle source runs. An early loadHTMLString forces the load first, and the engine ends up related to it. Destroying the prewarmer while the load is still deferred leaves no callback that fires later.